The helpers that script random draws for the sentence tests (the draw giving a chosen pick, a whole clown, joining draw lists) and the "every draw used" check live only inside this one test file. A new sentence exercise screen is arriving and its tests need the same tools. They should be shared, not copied, so both suites script draws the same way.

Right now the test file keeps the three helpers in an anonymous namespace. There is `d(k, n)`, which gives the draw that makes Int(Rnd * n) yield k. There is `clown`, which builds the nine draws for a clown with a chosen bucket and hat. There is an `operator+` that joins draw vectors. The sentence helper then checks `Rnd::ScriptLeft()` and returns "draws left: %1" when draws are left over, and `f.Frase` otherwise. None of this can be reached from another test, and the new FormEs5 screen will need to script clowns and catch unused draws the same way.

I'll move the three helpers into a shared header and include it here. I'll also put the leftover-draw check behind one function, `TuttoUsato`, that takes the result. It should probably keep the same behaviour: return the text when the script is used up, and the "draws left" message when it isn't. That way, once the tests are moved, every existing expectation still passes unchanged, and a test that leaves draws unused still fails with the count.